Binding the Xbox pad can freeze output. The bus can hold the wait-ready request, and with an older driver a plug-in, for a long time. Today that wait blocks with no way to end it, so the ticks stop and a switch or shutdown hangs behind it. Every failure is also reduced to "failed" or "unknown request". A report the driver only turns away for the moment (259) therefore looks the same as a pad that has really gone, and the pad gets dropped. A held request should be cancellable from another thread, and callers need the bus's actual error so they can respond to it.

Right now the seam keeps one static event, padBusEvent, which every open handle shares. PadBusOpen hands back the raw file handle. PadBusRequest issues the overlapped DeviceIoControl and, if it is pending, blocks in GetOverlappedResult with bWait TRUE. Nothing can interrupt that wait. The result is then reduced to three answers: done, unknown request for ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and failed for everything else. This worked while every request came from one thread, one at a time. It no longer fits once the pad binds on its own thread while the loop keeps ticking, and a switch opens a new bus before the old one goes.

The plan is to give each open bus its own small record: the file, a manual-reset "done" event for overlapped completion, and a "cancel" event. Both events are created at open, so a publish still creates nothing. Requests on one handle still go one at a time (the bind's first, then the loop's), so one completion event per handle is enough. Two handles alive at once no longer share an event. The pending wait becomes WaitForMultipleObjects on done and cancel. If anything other than done wakes it first, I call CancelIoEx on that overlapped record. Either way I then call GetOverlappedResult with TRUE, so the stack-held OVERLAPPED lives until the I/O has really completed. A cancelled wait-ready should come back quickly with ERROR_OPERATION_ABORTED, because the framework's queue completes it at once. A held plug-in on 1.16 ends within about a second. If done and cancel are both signalled, bWaitAll FALSE reports the lower index, which is done, so finished work is never cancelled for nothing. PadBusCancel only sets the event. The cancel event is never reset, so a cancel is one-way for that handle, and the caller probably closes it afterwards. That needs checking where the bind thread is torn down.

I could have kept the enum and added values to it. The meaning of an error depends on the request, though. 259 on a report means try again, but on wait-ready it means refused. 87 on wait-ready means an old driver, but on a plug-in it means the serial is taken. So the seam should return the Win32 error as it is and leave classification to a separate outcome function keyed on code and error. That keeps the real seam and the fake bus identical in what they report.

Since the shared header names the errors as PAD_ERROR_* numbers, I add a static_assert tying each one to winerror.h. MinGW's winerror.h lacks 433 and 483, so those two are left out of the assert.

For edge cases: if CreateFileA fails, nothing is allocated. If either CreateEventA fails, I go through PadBusClose, which closes the file and skips any null events. The stub seam used by other builds has to change too: it returns PAD_ERROR_INVALID_HANDLE and gains an empty PadBusCancel. The output tick should take finished binds instead of retrying in place.

The tests should pin down the classification table row by row, for example REPORT 259 as transient, READY 87 as unknown, READY 995 as gone and REPORT 433 as gone. Over the fake bus, they should check that a slow or stuck wait-ready keeps the ticks going, and that a stuck one ends when cancelled. A busy:N bus should keep the pad plugged in and send the report again at the next tick. The logged calls should show the Win32 errors in the order the bus expects.